The curve window's tests cover download, run and upload only against scripted or faked links. Nothing checks the whole operator workflow against the demo-mode controllers that users actually see when no hardware is attached. These are pseudo-terminals at 9600 baud. Serial timing, addressing of several controllers, or register layout could regress in demo mode without any test failing. I want an end-to-end test of that workflow in demo mode: build a curve, download it to two controllers, run it with their setpoints following, then upload it back from one controller. The uploaded curve must match the original.

The existing tests in this suite replace the serial link with something scripted, through `setLinkOpener`, and then assert on what was polled or written, for example the "r1, l1, t1…" sequence. That pins down the protocol the view speaks. It does not show that the view, the real link code and the demo controllers agree with each other. Demo mode is what a user meets first, and it runs over pseudo-terminals at 9600 baud. That path is real enough to expose timing and framing problems, yet no test drives it.

I'll add a test that clears the link opener with `setLinkOpener(nullptr)` so the normal opening path is used. It then starts a `DemoMode` and reads the controller registers straight from its first `emu::PtyBus`. That needs includes for `demo/DemoMode.h` and `emu/PtyBus.h`. Checking values on the bus is better than checking the prompts alone, because a notice of success proves nothing about where the data landed.

The scenario follows what an operator does. I open a new curve on controller 1 through the existing `chooseOpen` handler and enter three segments, each as rate, level and dwell. I set the address to "1,2" and download. After the success notice, I check that registers 25 through 33 on both addresses hold the nine values in segment order. That encodes my understanding of the register layout, where segment i field j sits at 25 + 3i + j, and it is probably worth confirming against the parameter table.

For the run, I answer the start-point dialog by choosing option 2 with value 20, then step `onTimer` by hand four times. The first segment's rate is 30 per minute, so if each timer tick is one second, SL should read 20 + 0.5·tick on both controllers. The tick interval needs a check, because the 0.5 step depends on it. Driving ticks by hand keeps the test deterministic despite the slow baud rate. Waiting on `idle(view)` before each comparison keeps a write still in flight from being read as wrong.

Last comes the upload. I trigger curves again on controller 2, give a segment count of 3, and set the link address to 2. The final dialog, presumably the progress dialog, is left alone until it accepts itself. The test should pin down that this opens a separate view and that its curve bytes equal the original's. That confirms the 1/2 address split and the byte round trip. Teardown sets closing-all so closing the subwindows doesn't raise save prompts, and `DemoMode` shutting down as it goes out of scope should release the ptys.